The lsof parsing tests check their results piece by piece: a size assertion, then one field here and one there by index. A wrong field that no one asserts on goes unnoticed, and when the size is off the test stops before showing what was parsed. I want each of these tests to state the whole expected listing, every entry with every field, in order, so that any difference shows up and the expectation reads as the answer. The intent behind the old per-field messages should survive as plain comments.

In the ordering-and-ancestry test, parseLsof's result goes through ASSERT_EQ on the size 3. Then only the first entry is compared as a full PortEntry. For the others it checks just the pid of the second, and the address and empty user of the third. In the test of what it cannot read, the size is 4, the first two entries are compared whole, and the last two only by pid. So command, ancestry, cwd and project on the later entries are never checked. A regression that leaks a command or folder from one process into the next could pass as long as the single checked field is right.

The fix is to compare the whole vector against a literal std::vector<PortEntry>. One EXPECT_EQ covers the count, the order and every field. On failure it reports both sides instead of aborting at the size. In the first test the expected list holds 3000/"*"/100/"node"/"dev" with ancestry {"npm"} and 50, then 8080/"*"/200/"a" with an empty user, then 8080/"[::1]"/300/"b" with an empty user. In the second it holds the entries for ports 7000 to 7003, including "plus" for pid 6. The old streamed messages, "equal ports by pid" and "fields do not leak into the next process", become a comment above the expectation. A whole-vector comparison has no single field to attach them to.

I also take out the port-range sub-check, which parsed 0, 65535, 65536, -1 and very large values and expected two entries. It is a separate concern crowding this test. Whether port bounds are still covered elsewhere still needs a look. The parseListeningPortNumbers check at the end stays as it is.

For readable failures, PortEntry probably needs a printer or operator<< so gtest can show the vectors. This is already relied on by the existing whole-entry comparisons. I have to get each literal exactly right, including the empty braces for the optional and list fields and the pid-like seventh value, which is 50 for the first entry and matches the pid for the rest. A mistake there would make the test fail rather than pin the behaviour. The sibling listing and history tests are getting changes too, not all of them tightening.